The sound list editor keeps private copies of two things that other tag editors also need. It has its own tag picker setup, a near-copy of how the base editor form opens the picker for reference buttons. It also does its own array shifting to add, duplicate and delete entries. These copies can drift from the shared behaviour: how picker paths appear, how a full list is handled, and what happens to the freed slot after a delete. The list should behave as it does today, with each action selecting the expected row, while using the same picking and list-editing rules as the rest of the editor.

Right now the form's `pick` fills a `TagPickRequest` itself. It sets the type to `kSound`, the current id, and the tag's file, and adds a `path_of` lambda that asks the `EditorHost` for display names. That is the same body `TTagEditForm::pick_reference` builds. The base form is getting `pick_tag(type, current)`, which returns the chosen id, `kNoTag` for None, and 0 when cancelled. So I drop the local `pick` and call `pick_tag(kSound, …)`, and the tag picker dialog include can go. The existing cancel checks stay: Add returns on 0 or `kNoTag`, and Change returns only on 0.

The bigger part is `edit`. Today it reads `n` from `count()`, which clamps `entry_count` to `kMaximum`. Add writes at `n` and bumps the count. Duplicate uses `copy_backward` to open a gap after `row`. Delete shifts entries down with `copy`, blanks the last slot with `{kNoTag, {0,0,0,0}}`, and drops the count. Each branch also narrows the count back to `int16_t` by hand. I want to use the shared list-edit helper over `list.entries` and `list.entry_count` instead. The count clamp should come from the same helper's `clamped_list_count` against `kSoundListEntries`, so the visible row count and the editing limit use one rule rather than a local `kMaximum`. Add goes through `entries.full()` and an insert at `entries.size()`. Duplicate calls `duplicate(at)`. Delete calls `remove(at, blank)` and bails if it fails.

Edge cases need care. `currentRow()` is -1 with no selection, so I clamp it to 0 before converting to `size_t`. Every branch that needs a row still checks `row < 0` first, so the clamped index is only a placeholder. Duplicate used to refuse a full list up front. Now the helper decides, and it probably reports that by returning no position. So I keep the selection as an optional and return without `show_entries` or `contents_changed` when it is empty. Delete keeps the selection on the same index, as before. Change still writes `list.entries[row].sound` directly, since it does not resize the list. `copy()` is still taken before these checks, as it is today.

A test should pin down several things. Add on a full list does nothing. Add appends and selects the new last row. Duplicate inserts a copy right after the row, selects it, and does nothing when the list is full. Delete shifts the later entries down, blanks the freed slot with `kNoTag` and zero values, and lowers `entry_count` by one. A cancelled pick leaves the list and its modified state alone.